Every custom variant type that holds a single value (the FMTBcd type and the two SQL timestamp types) has its own hand-written wrapper struct, Clear, Copy and Value accessor, all nearly identical. Adding another value-holding type means copying that boilerplate again. I want one shared way to define such types.

Right now each type defines a one-field struct (BcdData, TSQLTimeStampData, TSQLTimeStampOffsetData). Each one overrides Clear to delete it and Copy to heap-allocate a new one from the source's pointer. Each exposes a static Value that casts AsPointer back. VarFMTBcdCreate also builds its variant by hand through SetCustom. The only real difference between them is the stored type, so I'll put a class template over T in the header, derived from CustomVariantType. It stores a bare heap T instead of a wrapper struct, and it provides Clear, Copy, a static Value and a Create member. The concrete types then keep only Compare and their cast overrides. Value stays static so the existing calls inside those overrides still resolve.

Create has to be a member, because it needs Code(). That is why VarFMTBcdCreate goes through TheType(). The timestamp create functions probably need the same switch, and I should check them. The stored layout changes from wrapper to bare T, so any other code that casts AsPointer to the old structs must be found and updated. Tests should create, copy, compare and cast each type, and clear copies, to confirm the values round-trip intact. While in the timestamp file, I'll also factor out a LocalPart helper to remove the repeated field copying.